Reading a number from text accepts digit runs of any length, and parsing takes time quadratic in the length of the text. When the text comes from outside, a huge input can tie up the process. Callers need a way to read such text with a cap on the number's size. Oversized input should be refused before any arithmetic is done, and the target should be left unchanged.

BigIntReadRadix reads digits up to the first non-digit, in radices up to 36 with letters of either case. It has no limit on how long that run is. Each digit is folded into the value, so the cost grows quadratically with the text. Whatever the caller then does with the number, such as inverse or modular work, costs more still. I would rather not change BigIntReadRadix itself, because trusted callers rely on it reading any length. Instead I am adding a sibling, BigIntReadRadixBounded, which takes nMaxBits. It refuses with BIGINT_VAL any number of more than nMaxBits bits. The digit count alone should reject a run that is obviously too long, before any multiply. A run near the limit still needs the exact bit count checked after parsing.

Edge cases are leading zeros, a '-' sign, and a value of exactly nMaxBits bits. Leading zeros should probably not count against the bound. A value of exactly nMaxBits bits is accepted. On refusal, a must keep its old value, so I parse into a temporary. Tests should pin down the exact-limit boundary, rejection plus an untouched a, and a very long run being rejected quickly. The callers that take outside text still need a look, so they can be moved to the bounded form.